The window-chrome tests already check that every dialog names its controls for screen readers, belongs to its window, and marks its focus. Nothing checks that a keyboard user can actually reach every control by pressing Tab. A control can drop out of the tab chain, or focus can leave the dialog after the custom title strip's close button, and no test notices. I want a test that opens each dialog and confirms two things. Tab reaches every enabled, focusable control, including those on tab pages that are not showing. Tab also wraps back to the first control after the close button.

The existing tests in tst_WindowChrome use a helper, checkEachDialog, that runs a check on each dialog and collects problem strings. dialogsMarkTheirFocus already relies on it, and the new check fits the same shape. It takes a QDialog and returns an empty string or a problem. Like the other focus tests, it first shows the main window, activates it and waits for it to become active, so that key clicks land on a real focus chain.

The test first works out which controls should be reachable. These are children whose focusPolicy includes Qt::TabFocus, that have no focus proxy and are enabled, and that would be visible. Visibility is the awkward part. On a tab widget, the pages the user has not selected are hidden, so isVisibleTo(dialog) would wrongly leave their controls out. I add a small helper that walks up from the widget. If it meets an ancestor whose parent is a QStackedWidget, it treats that page as shown. It then checks only that the widget is visible within the page and that the stack itself is visible in the dialog. A widget with no stack above it falls back to plain isVisibleTo.

Next, the test walks the chain. It starts at the dialog's current focusWidget and fails at once if there is none. On each step it records the focused widget's objectName and presses Tab on it. When focus sits on a QTabBar, plain Tab never shows the other pages. So the first time a bar is reached, I note it and let Tab go round the page on show. On later visits, if the bar is not on its last page, I press Right to show the next page before pressing Tab. Tracking the bars in a set keeps each page from being skipped before its round is done.

The walk needs a fixed bound, since a broken chain could cycle forever. I use three rounds of wanted.size() + 1 steps. That gives enough passes for the pages plus one more lap. It is a heuristic: a dialog with many pages might need more rounds, and I will look at that if one fails. The wrap check runs after every Tab. If the widget just left was named closeButton and focus did not return to the first widget, the test reports what took focus instead. This pins the close button as last in the order.

At the end, the test names every wanted control that was never reached. Because matching goes by objectName, controls need distinct, non-empty names. The screen-reader test probably already pushes dialogs that way, but unnamed widgets would blur together, so that needs a look. I also need to include QSet, QStackedWidget and QTabBar, and declare the new slot next to dialogsMarkTheirFocus.